The audio tests overlap and sprawl. The headless check that no sound device means no stderr output is written once for MIDI and again for sound effects. The MIDI validator test mixes two jobs: checking every truncation of a good file, and feeding a few hundred seeded random files that it never asserts on, which really belongs to the fuzzer. The tests also pull shared helpers from a grab-bag audio header. I want one headless test that covers both banks, a validator test whose name says what it checks, and helpers taken from the shared support headers.

Today the MIDI suite has MidiHeadless.NoSynthesiserAndNoWordAboutIt. It captures stderr, starts sfx and midi, checks that no synthesiser is ready, shuts both down, and expects nothing written. It ignores the return of sfx_shutdown. A separate headless test in the sfx suite checks only that sfx_init and sfx_shutdown return 1 with empty stderr. I plan to fold both into one test here, HeadlessBanks.NoDeviceByDesignSaysNothing, which also asserts that sfx_shutdown returns 1. Then the sfx copy can go. The comment will say the missing device is by design, so nobody reads the silence as a failure being hidden.

MidiValidate.SurvivesRandomAndTruncatedFiles does two jobs. It asserts that every prefix of a good two-track file gets a non-empty refusal. It also mutates 200 copies of that file past the 14-byte header with an LCG and calls midi_validate without checking anything. That second half only relies on the sanitizers, and it is a poorer version of what a fuzzer does. I'll drop it and rename the test EveryTruncationIsRefused, keeping the per-length message so a failure names the cut. The comment should point at the fuzzer so the coverage doesn't look dropped by accident.

The include of audio_files.h gives way to support/files.h and support/temp_dir.h. The other suites make the same move, and the sfx tests there now call dir.path() as a method. I should check that this file's remaining helpers, such as Bytes, smf, mtrk, chord_track and any temp dir use, resolve from those headers, and that nothing here touches a path member. The shutdown check moving into the sfx bank test is that suite's concern. Here the tests need to pin that both inits succeed headless, that the synth is not ready, that sfx shutdown reports 1, and that stderr stays empty.